When a file is encrypted but its name cannot be disguised, because the disguise would not give the original name's bytes back exactly, the user is not told. The closing report should list such files so the user knows their name stayed visible.

Today FileResult only covers outcomes such as too large, failed, not wiped, not trashed and not replaced. EncryptReport keeps one list for each problem kind, and hasProblems() checks those lists. A file can be encrypted while its name is left in the clear, because the name disguise would not give the original bytes back exactly. In that case the encryption itself succeeds, so the file probably just counts as done and nothing warns the user. I will add a NameKept result and a namesKept list, and hasProblems() will include that list so the report is treated as having problems. I choose a separate category rather than folding it into failed because the file really is encrypted. Calling it a failure would be wrong and could lead the user to retry or to think the data is still plain.

Some other code still has to change. EncryptReport::add needs to send NameKept to namesKept. The encrypt path has to return NameKept when the name round-trip does not match. The closing report text needs a section listing these files. Any switch over FileResult should also be checked for the new value. A test should pin down two things. Adding a path with NameKept puts it in namesKept and not in done or failed, unless add is meant to count it as done too, which I still need to decide. hasProblems() returns true when only namesKept is non-empty.